In the Aravis-backed camera, every feature accessor (reading an integer, reading or setting an enumeration, running a command, asking whether a command is done) repeats the same two steps: look up the feature by name, then check by hand that it is the right kind. That check is easy to forget in the next accessor someone writes, and a forgotten check would let a node of the wrong kind be cast and used. I want the "exists and is the expected kind" rule stated once, with callers seeing exactly the same results as today: not found for a missing feature, wrong type for a mismatched one.

Right now the private `Find` helper only calls `arv_device_get_feature` and returns CAM_ERR_NOT_FOUND when that yields null. Each public method then runs its own kind test with `ARV_IS_GC_INTEGER`, `ARV_IS_GC_ENUMERATION` or `ARV_IS_GC_COMMAND` and returns CAM_ERR_WRONG_TYPE on a mismatch, before any cast with the matching `ARV_GC_*` macro. `GetInt`, `GetEnum`, `SetEnum` and both command paths each carry a copy of this pair of steps. Nothing is broken, but the type guard lives in the caller, so a new accessor that calls `Find` and goes straight to a cast would compile and then misbehave on a camera whose feature has an unexpected kind.

I want the lookup to take the expected kind as well, so asking for a node and asking for a node of a given kind become one operation. A set of typed helpers, one per kind, would also work, but they would be near-identical and would grow with every new kind. Passing a `GType` keeps a single helper. The test inside it is `G_TYPE_CHECK_INSTANCE_TYPE`, the generic GObject instance check, which probably matches what the `ARV_IS_GC_*` macros already do. That matters here because integer, enumeration and command are checked against `ARV_TYPE_GC_INTEGER`, `ARV_TYPE_GC_ENUMERATION` and `ARV_TYPE_GC_COMMAND`, and the integer one is probably an interface that several node classes implement. The generic check handles interfaces as well as classes, so nodes the current checks accept should keep being accepted. I will rename the helper to `Node`, give it a one-line comment, and have it take the name, the kind and the out pointer.

The order inside the helper is important. The null test has to come first so that a missing feature still reports CAM_ERR_NOT_FOUND and is not mistaken for a wrong kind. The helper still writes the out pointer even when the kind is wrong, but every caller returns as soon as the error is not CAM_OK, so no caller ever touches that node. The earlier returns in the two command methods, which happen before any lookup, stay as they are, and so does the `BGR8Packed` fallback in `SetEnum`.

Because the old helper goes away, I need to search the rest of the file for any other use of `Find` and move it to the new signature, or the build will fail. I am also tidying a parameter name in `CreateSources` (`spec` becomes `value`) in its declaration and definition; that is only a rename and changes no behaviour.

A test should cover three cases for each accessor against a camera with known features. A missing name gives CAM_ERR_NOT_FOUND. A name of the wrong kind gives CAM_ERR_WRONG_TYPE, for example `GetInt` on an enumeration or `SetEnum` on an integer. The right kind behaves as before. For the command-done query it should also confirm that `*done` is set to true only after the lookup and kind check pass.